The demo generator's table-writing header still calls the table definitions "the catalogue", including its comments and the include of the data module's definitions header. Elsewhere the same thing is now called the dictionary. Bring this header into line so it says "dictionary" everywhere and includes the renamed header. A reader should meet one term for one concept, and the old include path needs replacing.

This header describes how a demo table is written, either at the current layout from its definition or at an older layout derived from it. It still speaks of "the catalogue" in the file comment, in the comment above `Actuelle`, and in the contract of `Def`, which throws `std::logic_error` when no table matches. It also includes `data/catalogue.h`. The data module's definitions header now goes by a dictionary name, `data/dictionnaire.h`, so I swap the include to that path. I assume `TableDef`, `ChampDef` and `TrouverTable` keep their names there, but that still needs a check. Rewriting all the wording is a rename of terms only. No declaration or signature changes here.

Other files need the same rename. The implementation of `Def` builds its error as "no catalogue table alias/fichier", and `CarteAgence` throws "FOURNIS.DB missing from the catalogue". Both messages should say "dictionary" so the header comment and the runtime text agree. A grep for any remaining "catalogue" is worth doing. A test that calls `Def` with an unknown alias and file can assert that the message contains "dictionary" and names the pair.